vnkestrix-guardd's poll is a single step: it reads the lines, decides, acts and serves the watchdog, and the loop around it just ticks. Several things fall short. A power request waits for its answer, so a silent logind can stall the daemon. A table that is briefly busy is treated like a broken one, and repeated failures can fill the journal. systemd hears nothing from the work itself about whether the daemon is alive. The daemon should stay responsive, retry what failed with a pause, stay quiet about failures that keep recurring, and keep systemd informed.

Today GuardService::poll(now) returns nothing, so main() has to wake on its own fixed schedule. act(row) hands the fired row straight to PowerActions and waits for its answer, and only the absence of the controller has any memory of having been logged, through absenceLogged_. reloadTable() takes no time, so a table that cannot be read simply leaves tableProblem_ set until the next change notice. publishStatus takes the levels as an argument instead of keeping them. The keep-alive to systemd is outside this class entirely.

My plan is for poll to do whatever is due at `now` and return when the next thing is due. That covers a sample, a request sent again, a keep-alive, a watchdog serve and a table read. main() can then sleep in its own wait on the signal and store descriptors until that time. I will also promise that the returned time is never later than the next sample, so sampling cannot drift. That is why the class gains its own schedule: nextSample_, nextKeepAlive_, tableDue_ with tablePause_, plus the existing nextServe_ and nextAttempt_. It also keeps the last levels_, so the status can be written at any point. A fixed tick would either waste wake-ups or delay the keep-alive, which is a reason to avoid one.

The power interface becomes asynchronous: request takes an answer callback instead of returning bool. A small request tracker replaces the plain reference to the actions, so that a request logind has not yet answered does not block the loop, and one that was refused can be sent again. I remember lastFiredLine_ and ask the engine whether that row still stands. That way I repeat only while the line is still at its level, not after the board has moved away. Each recurring failure gets its own tracker, so it is logged when it starts and when it clears instead of on every poll. The failures are the table, the controller, the watchdog serve and the keep-alive. answered_ separates a controller that was merely found from one that has actually answered. LogPriority leaves this header in favour of a shared log function type, since those trackers log too.

Edge cases I need to handle: a table that is busy because a writer holds the lock must not be reported as corrupt forever. loadTable now waits only briefly, so the retry after a pause has to live here. A keep-alive that fails is reported as trouble rather than ignored. The controller vanishing must back off rather than spin.

The tests should drive the service by the times it returns, not by a fixed 100 ms step. They should cover a logind that answers, one that refuses, and one that stays silent with its answers held. They should also count keep-alives at a one-second interval, and pin down that a busy table is read again later and reported as busy, not as corrupt.